The offline renderer trusts too much of what a WAV, AIFF or FLAC input says about itself. Some format fields make it crash or render silence. These include a sample rate of -1, 64-bit float or integer samples, AIFC compressions it cannot decode, and 20-bit samples in 24-bit containers. Harmless metadata, such as a cue-label list running past the end or XML with nested entities, gets the whole file refused. An input cut by another program mid-render renders silence, or hangs on FLAC. Unsupported formats should fail with a message naming the reason. Metadata should be ignored. A cut input should fail cleanly and leave the previous output untouched.

Today the host hands the input to the framework's readers and trusts the header. For a LIST chunk that declares 0xffffffff bytes of labels, the reader would keep reading at the end of the file for ever. Our guard against that refuses the file with "cannot read". That refusal is the case the bad-files test lists now. It throws away a file whose audio is fine, only because of metadata we never use. The impulse-response side is moving to a reader that shows the decoder a header we write ourselves plus the sample span. It skips metadata chunks entirely rather than refusing them. The command-line input should probably behave the same way, reading the format and the samples and nothing else.

Reading only the format shifts the risk onto the format fields themselves, so those need clear refusals. A WAV with a rate of -1 reaches a division in the framework's decoder and would end the process. The decoder skips 64-bit floats and integers, and it does not decode AIFC 'ulaw'. Each should fail with a message naming the cause: "65-bit integer samples are not read", "64-bit float samples are not read", "64-bit integer samples are not read", and "AIFC compression 'ulaw' is not read". The message should follow the usual `cannot read "<path>" as an audio file:` prefix. For the divides case the bit depth has to be the first thing reported. That file is built with 65 bits, a rate of -1, a byte rate of -2147483648 and a block align of 2, and the test expects the 65-bit message. The same file given through `--ir` should still produce "Could not read this impulse response audio file.". It takes the place of the labels file there.

Building these files by hand needs a helper that writes a format or COMM chunk with arbitrary, even wrong, values. That helper is the generalised `pcmFileBytes` with its `PcmFields`, which replaces `manyChannelPcmBytes`. I fill 512 bytes of data with one nonzero byte so the file is not trivially empty.

A separate test pins down what "format and samples alone" means. I write 2000 stereo frames of the guitar-like signal as 24-bit, masking each value to its top 20 bits. Then I write the same bytes with the header saying 20 bits. Per its comment, the framework's decoder skips 20-bit samples, so today that file renders silence. With the fix it must render byte-for-byte the same as the 24-bit file. I also check that the 24-bit render is not silent, so the comparison means something. I add two more copies of the 24-bit file, one with the runaway LIST chunk and one with an iXML chunk of nested entities. Each must match the plain render exactly and finish within a 30-second timeout.

The last case is an input truncated while the render is running. The PCM reader fills missing data with silence and the FLAC reader asks again for ever. Detecting that the file got shorter than when it was opened has to be done in our stream, and the new file stream on the impulse side already remembers such a short read. The host should report `could not decode "<path>" completely`, exit with 1, keep the previous output, and leave no temporary file behind.

To test it I write 20 seconds of audio in both .wav and .flac and run the host asynchronously with a 60-second timeout. I poll for a new file beside the destination larger than 65536 bytes, because that shows the input has been opened and checked. Then I truncate the input to a third. The test asserts no timeout and checks the exit code, the message, that the old output text is unchanged, and that the folder's names are exactly what they were before.